The hostile-seed test always runs 100 seeds by default, and that is too slow under the address-sanitizer build. CI should run all 100 seeds in the release build and fewer in the sanitizer build, so both stay practical. Setting the seed count in the environment should still override the default in either build.

Right now HostileSeeds reads DX_HOSTILE_FIRST, defaulting to 1, and DX_HOSTILE_SEEDS, defaulting to 100. Each of the kShards = 4 parameterised shards then walks seeds from first plus its index up to first + count, stepping by kShards. Under ASan every seed costs far more, so a default of 100 makes the sanitizer job drag. I want the default to depend on the build and leave the environment variable as the override. A compile-time constant chosen on __SANITIZE_ADDRESS__, 48 under ASan and 100 otherwise, feeds env_number as its fallback. 48 divides evenly by 4, so each shard gets 12 seeds.

This macro is what GCC defines. Clang probably needs a __has_feature check, so I should look at which compiler the sanitizer job uses. The crash-consistency test gets the same treatment by shrinking its station counts under ASan. The comment should say what each build runs. A run of each build should confirm its default count, and setting DX_HOSTILE_SEEDS should still override it.